When a schedule's first payment date falls late in the year 9999, the JSON output of the command-line schedule gives an empty "date" for every payment that lands in the year 10000 or later. Each row should carry its real date, so that such schedules stay usable.

In WriteScheduleJson, when dates are wanted, each row's date comes from CellDate(row[7]) formatted with Qt::ISODate. That format gives an empty string for any date outside the years 0 to 9999. So a first date such as 9999-12-31 yields a correct first row, and every later payment falls past 9999 and is written as "". The date arithmetic itself is probably fine, and only the formatting drops the value. I will format with an explicit "yyyy-MM-dd" pattern. It matches the ISO form within range and still prints a five-digit year beyond it.

A test should run a two-year schedule with --first-date 9999-12-31 and JSON output. It should check that there are 24 rows, that the first date reads 9999-12-31, and that the third reads 10000-02-29, which also confirms leap-day clamping. I will leave a comment by the format call explaining why the pattern is spelled out.